The results list shows only a short row for each picture. Users cannot tell which file a resize actually wrote, or why a picture failed, without hunting through folders. Hovering over a row should show the file written, or the reason the picture failed.

Right now `Window1::RowAdded` turns the `ResultsRow` cells into a `QTreeWidgetItem` and adds it to `listbox1_`, and that is all it does. The session knows more than the row carries. For a written picture it has `result.output`, and for a failed one it has `result.failure->detail`. None of that reaches the view. Output names are now planned up front, including renames that keep pictures whose names differ only in their ending apart, so the written path matters more than before.

I'll widen `SessionView::RowAdded` to take a `detail` string. `ResizeSession::AddRow` fills it with the output path or the failure detail, and otherwise passes an empty string. In the window I'll build the item, then set the same tooltip on every column up to `kColumnCount`, so hovering anywhere on the row works. I'll pass a separate argument rather than add a hidden column, because the row format is shared and gets tested. Every `SessionView` implementation needs the new signature, and any test fakes probably do too and should be checked. A session test should pin down that a written row's detail is the output path and a failed row's detail is the failure text.